The link-layer sources and their tests no longer match what the project's formatter produces. Lines run past the column limit, short function bodies sit on one line, and the table of IP check cases in the IP tests packs whole lambdas onto single very long lines. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in noise. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour. While in the IP tests, the packet and UDP builder helpers should also be made to build their buffers more directly.

The IP test file builds its fixtures with two helpers. Packet starts with a 20-byte buffer, fills in the IPv4 header, computes the header checksum over bytes 0 to 20, and then appends the body with insert. When the protocol is 17 and udpChecksum is set, it then adds the UDP checksum over the body. Udp works the same way: an 8-byte header, the two ports and the length, then the payload appended from a std::string. Both work, but each grows the vector after the header fields have been written. I would rather allocate the final size up front, 20 + body.size() and 8 + payload.size(), and copy the body or payload to offset 20 or 8 with std::copy. That way every Put writes into a buffer that already has its final shape. This needs algorithm included.

Moving the body copy ahead of the header writes is safe. Checksum(p, 0, 20) only reads the first 20 bytes, so the header checksum does not change whether or not the body is already there. The length field still comes from body.size(). The UDP checksum step later reads the body from offset 20 exactly as before. In Udp the payload copy can stay after the header writes, since Put only touches offsets 0 through 5. The header bytes and the body end up the same either way, so every case in the table should still produce the same frames.

Most of the work is formatting, across several files. In the IP tests, the EveryCheckGivesItsResultCode table has lambdas with several statements: make a packet, poke a byte such as p[0], p[10], p[29] or p[30], or overwrite a length with Put, then return it. Those should be spread over their own lines, with the protocol and expected result on a line after. One-line cases that still fit, such as "TCP" and "unreachable", can stay as they are. Others like "other destination" and "foreign echo reply" only need their trailing fields wrapped. The long pseudo-header sum in the datagram test and the NotOurPing expectation in the ping test also need wrapping.

Elsewhere the changes follow the same rules. One-line function bodies such as Get16, Ip::RandomCounter, Ip::Stop, the LCP Send helper and Lcp::TerminateAckFrame get their bodies onto separate lines. The over-long condition in Ip::Check splits after the logical and. The LCP options array is re-flowed. The expected byte lists in the PAP and IPCP tests are re-wrapped. None of these change tokens, only whitespace and line breaks. The check condition in Ip::Check in particular must keep its meaning exactly: a non-zero UDP checksum field together with a failing InternetChecksum still yields BadChecksum.

I won't hand-tune the layout against the formatter. I'll run it and accept its output. The table in particular is easier to read with one statement per line, even if a few single-statement lambdas such as "LCP frame" and "short packet" end up expanded as well.

For testing, no new assertions are needed, since behaviour must not move. What has to hold is that every case in the table still maps to its result code: NotIp, NotIpv4, NotUdpOrIcmp, NotForUs, WrongSourcePort, BadTotalLength, BadChecksum, BadIcmpChecksum, NotOurPing and NotEcho. The datagram and ping tests must still pass with the rebuilt helpers. That confirms Packet and Udp produce bytes the tests accept, but not that running the formatter again produces no further changes.